When many pages are copied into one output document with font sharing turned on, each copied page still carries its own copy of everything it repeats from the page before it, such as its resource dictionaries and its page boxes. For long merged documents this means the same structures are written again and again. Font sharing should also make these repeated page parts be held once and shared by the pages that use them, so merged output stays small.

Right now appendPageCopy asks m_sharedFonts to prepare the source page and m_heldLinks to take that page's links. It then adds the page with addPage and tells m_sharedFonts which copy came out. shareFontsOfCopiedPages only creates the PdfSharedFonts helper. Nothing deduplicates the other per-page parts. Every copied page brings its own resources and boxes even when they match the previous page's exactly. I want a sibling helper, PdfSharedPageParts, that follows the same lifecycle as the existing ones. It is a null unique_ptr by default, in which case copied pages keep their own parts, and shareFontsOfCopiedPages creates it next to the font sharer. I am not adding a separate switch, because callers who ask for shared fonts already want compact output.

Order matters here. The take on the source page has to run after m_sharedFonts->prepareSourcePage. A resource dictionary that names a font only becomes identical across pages once that font has been replaced by the shared one, so a part that names a shared font gets shared together with it. pageCopied on the copy goes right after addPage, before the font sharer's pageCopied. The header gains a forward declaration, the member, and an updated comment on shareFontsOfCopiedPages. A test should copy several pages that have the same resources and boxes, with sharing on. It should check that the written output references one object for the shared part, and that each page still renders with its own rotation and boxes. It should also confirm that without sharing each page keeps its own parts.